Asset loaders accept any path that opens, including directories, named pipes and device files. Image file reads should refuse anything that is not an ordinary file and fail cleanly, instead of hanging or returning nonsense, matching how the audio loaders will behave.

ReadWholeFile currently opens the name with plain std::fopen, then seeks to the end and uses ftell for the size. On a directory, fopen can succeed, and the seek and tell then give meaningless answers. A FIFO can block on open or fail the seek, and a device node may never end. The result is that a bad path becomes an odd failure or a hang, not a clear refusal. The audio side (Sniff, OpenStream, LoadWav) has the same gap. So I want one shared helper in base that opens a name only if it refers to a regular file, and I'll call it from every loader. That way the rule lives in one place rather than being copied as stat checks.

The file-open path here should be the only call to change. Everything after the open, and the promise that the file is closed before returning, stays as it is. LoadWav needs more care, because SDL_RWFromFile opens the file itself. It must go through the helper and SDL_RWFromFP instead, and close the FILE if wrapping fails. Sniff and OpenStream used "rbe"; the helper probably has to set close-on-exec itself, which still needs a look. A test should check that a directory and a FIFO each return false without blocking, and that an ordinary PNG still loads.